The new-account form accepts logins and nicks that the account server then refuses: ones containing control characters or code-page bytes that do not print, and nicks that begin or end with a blank. The form should catch these itself and point the user at the offending field, as it already does for lengths.

Today TFormNovaConta::Check only looks at the trimmed length of edtLOGIN (at least 6) and edtNickName (at least 4). The server applies stricter rules. A login or nick may hold only characters Windows-1252 prints, and a nick may not start or end with a space or no-break space. So the form lets through names that the server rejects, and the user only learns this after the round trip. The trimmed length check even hides a leading blank. I don't want to copy the rules into the client. The server's PrintableCp1252 and BlankAtAnEnd already live in an anonymous namespace in the account code, so I move them into a shared accountnames header and have both sides call the same functions.

The checks must run on the bytes that are actually sent. I convert each field with ToCp1252 before testing, so a character that maps to an undefined or control byte is caught. A failure reuses fail(), which shows the field's hint. That hint probably needs a look so it mentions the new rules. Tests should cover a control character, a nick with a leading and a trailing no-break space, and a valid name with accented Latin letters.